Metafiles whose clip rectangles, clip regions or clip paths map to very large polygons in target pixels cause trouble in the renderer. Qt's region of a polygon taller than about 2^17 rows leaks its buffers, and building a huge region wastes time on area that can never show. Clipping from GDI-style records and from EMF+ should stay correct for everything visible, without leaks and without that wasted work.

Right now the clip paths in this file build QRegions straight from device-space polygons. IntersectClipRect and ExcludeClipRect go through DeviceRectRegion, and its non-axis-aligned branch builds a region from the polygon's full extent. That branch rejects only coordinates beyond kMaxDeviceCoord, so it can still be far larger than the surface. SelectClipRegionLogical checks Finite and then maps the region with the transform. SelectClipPath turns path_'s fill polygon into a region with the current fill mode. A rotated or skewed transform, or a big path, can therefore give a polygon more than 2^17 rows tall, which is exactly the case where Qt's polygon region leaks.

I'll put one helper in the shared support header. It takes a QPolygonF, the device's universe_ rect and a fill rule. It leaves the polygon alone when the polygon fits inside a margin around the universe. Otherwise it intersects the polygon with that margin box as a QPainterPath first. The margin is as wide as the drawn area, capped at 16384, so a clip that OffsetClip moves later still covers the surface. DeviceRectRegion gains a universe parameter, and its callers, including TextOut, pass universe_. SelectClipRegionLogical reuses MapRegion, which will use the helper too. The EMF+ SetClip gets it through dc.Universe(). Tests should pin down that a rotated huge clip rect gives the same visible pixels as before, that an offset clip still covers the surface, and that both fill rules are kept.